Clicking a message or a local (outbox/saved) message in the lists often fails to show it in the preview pane. Also, when a list first gets the keyboard focus it has a current row that is not selected, so pressing Down skips straight to the second row. The next/previous message, thread and unread commands likewise start from that unselected row instead of from the top. I want a clicked row always to be displayed. I want the first Down or Up to pick the highlighted row. I want navigation to start at the first message when nothing is really selected.

Today the message tree calls MessageSelected only from the selection model's currentChanged signal, and selectionChanged only refreshes the actions. The local message tree is the same: LocalMessageSelected is driven by currentChanged alone. Qt does not order these two signals the same way every time. A mouse press makes the row current before it selects it, but a key move selects the row before making it current. MessageSelected and LocalMessageSelected work from the focused message. As I read FocusedMessage and FocusedLocalMessage, they only return a row once it is selected. So on a click, currentChanged comes while nothing is selected yet, and the pane never updates.

Whichever of the two changes comes last is the one after which the row is both current and selected, and the display has to happen then. I'll route the message tree's selectionChanged to a new MessageSelectionChanged. It still calls UpdateActions and then shows the focused message if it differs from Shown_. The comparison is written as !(m == Shown_) because I am relying only on the equality operator. The local list has no Shown_ equivalent, so I'll add ShownLocalID_. LocalMessageSelected sets it to the id it renders, and ShowMessage resets it to 0 so that going back to a local message after a news message redraws it. A new LocalSelectionChanged calls LocalMessageSelected only when the focused local message's id differs. That check keeps the key path, where both signals arrive, from rendering twice. It assumes a local id is never 0, which I should confirm.

For the focus problem, I could try to stop Qt from setting a current index on focus-in. That would fight the view's own behaviour. It is simpler to catch the key. The local tree already has an eventFilter for Delete. I'll restructure it around KeyPress and install the filter on MessageTree_ too. Plain Down or Up, with no modifiers, on a view whose current index is valid but unselected will ClearAndSelect that row (with Rows), scroll to it, and consume the key. Any modifier or other key falls through, so shift-extension and the other navigation keys still behave as Qt intends.

NextMessage, PreviousMessage, NextThread, PreviousThread and NextUnread read currentIndex().internalId() directly. That has the same flaw: an unselected current row counts as a starting place. Switching them to FocusedMessage and its Record() makes an unselected current row count as no position. Next then goes to First, Previous goes to Last, and PreviousThread does nothing, as it already did for an invalid index. It also drops the raw internalId casts.

The header needs declarations for MessageSelectionChanged, LocalSelectionChanged and SelectUnselectedCurrent, plus the ShownLocalID_ member. CreateWidgets needs the new selectionChanged connections and the event filter on the message tree. The header comment on the selection handlers should explain the ordering of the two signals, because otherwise the double entry point looks redundant.

Tests have to use real mouse clicks through a ClickRow helper rather than calling SelectMessage programmatically, since a programmatic call hides the ordering bug. After a click, FocusedMessage should equal the clicked message and the pane should render its body. Further tests should check three things. First, focusing a list and pressing Down selects the already-current row instead of the next one. Second, NextMessage with an unselected current row lands on the first message. Third, clicking between a news message and a local message and back re-renders each one, not only the first.